The decode_only tool drives the AC-3 decoder through global state and its own private file-reading callback. The decoder is becoming an object that each conversion owns, so several conversions can run on their own threads, and the old global calls will no longer exist. The tool needs to keep decoding files, repeat passes and writing PCM as it does now. Each pass should set up and feed a decoder exactly the way the engine does for a conversion, so that the tool's timings and output reflect the real path and no state carries over from one pass to the next.

Today the tool keeps a global FILE*, a 2047-byte chunk buffer, a count of real bytes read and an end flag. Its fill function reads a chunk, zero-pads a short read and marks the end. Each pass reopens the file and calls chunk_discard to drop any leftover input. It then sets g_real_bytes from input_bytes_consumed() so the comparison lines up, writes the global surround_mode and calls decoder_init. It decodes until the input has ended and everything real has been consumed, and it stops early if last_sync_end() lies beyond the real bytes, because that means the decoder has run into the padding.

The decoder API now takes a decoder& everywhere. The fill callback also receives a user pointer from the config's new fill_user field. The surround mode, error flag and counters now live in the struct, so none of the tool's calls compile as written. I could keep a private fill and simply thread a pointer through it. But the tool exists to measure decoding, so it is better to feed the decoder through the engine's own file input: qelp::FileInput with qelp::file_fill_callback, passed as fill_user. I should still check that this callback pads with zeros and sets ended the way the old fill did, because the loop condition and the padding check depend on that.

I allocate the decoder once with make_unique, since the struct holds the PCM and coefficient buffers and is probably too big for the stack. Then I call decoder_reset and decoder_init on it at the start of each pass. decoder_reset clears the whole struct and sets last_sync_end to UINT64_MAX, which takes over from chunk_discard. Because it clears the struct, the consumed count probably starts from zero again, so real_bytes can simply be reset to 0 instead of copied from the decoder. surround_mode has to be set after the reset, or the reset would wipe it. The open-failure path still returns 1, and unique_ptr frees the decoder. After closing the file I also null input.file, so nothing keeps a stale handle.

A test should show that for the fixtures the PCM output is byte-identical to the earlier behaviour, with and without surround. It should also show that with a repeat count above one every pass yields the same frame count, which proves the reset leaves nothing behind from the previous pass. The end-of-file handling should still drop the padding frame and not count it.